The fault tests already show that an upgrade killed at any statement ends in a clean state. They say nothing about two other writes that touch several rows at once. One is deleting a note together with its language versions and its wagon, cargo and seal rows. The other is loading a directory list such as the station list from a CSV file. If the process dies partway through either one, we need proof that the database holds the whole before-state or the whole after-state, never a mixture. These writes hit user data directly, so a half-deleted note or a half-loaded directory would be hard to notice and to repair.

The existing fault test pattern is the one to reuse. I prepare a delivered folder and run the operation once cleanly on a copy to learn how many statements it takes. Then, for every kill point from 1 up to that count, I run it again on a fresh copy with a hook that raises SIGKILL right after that statement. Each time I check that the state left behind equals one of the two allowed outcomes. The helper tool needs new commands for this. "delete HID [N]" calls qm::DeleteNote with the statement hook armed. "csv TABLE FILE [N]" reads the file with qm::ReadNsiCsvFile first, arms the hook, then calls qm::ApplyNsiImport. That way the kill lands only in the write phase, not while the file is being parsed. Both commands print "statements %d" and then "deleted"/"loaded" or the error. The tests take the second space-separated token of the first line as the count.

The delete test needs state to compare. A new "rows" command prints one line per note table (NAKL, NAKL_VAG, NAKL_GRUZ, NAKL_PLOMB, NAKL_KONT) with its row count. That output is a fingerprint good enough to decide between "whole" and "gone". I seed the database through the "sql" command with three notes. Note 500 is Russian, and note 501 is its English version with PARENTID 500. Both have a wagon, a cargo and a seal row. Note 600 is an unrelated note with one wagon, so it should survive. Deleting 500 should take 501 with it. The clean run must leave "NAKL 1" and "NAKL_VAG 1". I match with the trailing newline so a count like 10 or 11 cannot pass as 1. The statement count must exceed 5, which makes sure the deletion really spans several statements and the loop tests something.

For the directory load I add a "stations" command. It prints the total PNSI_STA count and how many NAME_RUS values start with "Изменена". The CSV changes two codes I expect to be in the delivered station list, 130007 and 708507, and adds three new codes. After a clean load the output must contain "changed 2" and must differ from the state before, since three new rows also change the total. I require more than two statements. Killed runs must then show exactly the before or the after output. A partial update would show "changed 1", or a total between the two.

I call "stations" once before taking the baseline, and assert it succeeds. That keeps the first real query separate from checking that the folder opens at all. The CSV file goes into its own fresh folder so copying the database folder doesn't carry it along.

An edge case is a kill on the very last statement, probably the commit. Either outcome is allowed there, which is why the test accepts both rather than predicting which one. Every killed run must report crashed. If a kill index never fires, the statement count would be unstable between runs, and that assertion exposes it. Each killed run starts from a fresh copy of the delivered folder, so one run's leftovers can't leak into the next.

These tests pin down the atomicity promise only through visible row counts and station names. If DeleteNote or ApplyNsiImport do not already wrap their work in a single transaction, these tests will fail at the middle kill points, and that is the point. I still need to look at both functions to confirm whether they do.